The LoTW report importer's public entry point is still called ImportLOTWClick. That name describes a menu click handler rather than what the method does, and it is inconsistent with the camelCase naming used elsewhere. It should be renamed to describe importing a report and to match the project's style, with no change in behaviour.

LotwReportImport exposes ImportLOTWClick(file, progress). It reads the given report and turns the LoTW letters to C for confirmed QSOs. It then rebuilds the DXCC grid and saves the database. The name reads like a handler for the Tools menu item, yet the class has no dialog and takes the file as a parameter. It also stands out beside importRecord. I am renaming it to importReport, in line with the other renames happening alongside it, such as SauveDXCC becoming save and TraiteDX becoming handleCompletedLine. I am not keeping a forwarding alias, because the method is internal to the project and a second name would only keep the mismatch alive.

The header comment that starts with the method name needs the new name too. Every caller must move with it: the out-of-line definition, the command-line ImportLotwReport mode, and the test fixture and test cases. I should search for any remaining callers. Behaviour does not change, so the existing LotwImport tests (record and update counts, repeated import, worked becoming confirmed) are enough once they call importReport.